The simulated board exposes one setter per firmware quirk: the comm-error byte of the version message, answering 'i' with an ACK and a motion message instead of the version, and bytes sent before each ACK. Each new quirk adds another setter and another member. Tests that set up a misbehaving firmware should be able to describe how it answers a command as one value, set in a single call. The resulting replies must not change.

Today SimulatedBoard keeps commError_, ackWithoutVersion_ and beforeAck_ as separate members. Each has its own setter, and each setter goes through setLocked. answerFor reads all three. It returns a custom response for the letter if one is registered. Otherwise it builds an ACK, swaps in either motion(0, 0) or the version message with commError_ for the identify command, and prefixes the reply with beforeAck_ and an ACK. These three settings belong together, since they all describe how the firmware answers besides the ACK. Grouping them into one plain struct with defaults (0, false, empty) lets a test build the whole answer profile at once. It also keeps the locked state to a single member, and a future quirk becomes a field rather than a new method pair.

I'll add an Answers struct next to ReceivedCommand and replace the three setters with setAnswers. It takes the struct by value and moves it under the lock. answerFor then reads answers_.ackWithoutVersion, answers_.commError and answers_.beforeAck. setResponse still overrides everything, and its comment about "the settings above" still applies. The three old setters go away, so every test that calls them probably needs to be rewritten to build an Answers. A test should check that the default Answers gives plain ACK and version replies. It should also check that each field, set alone and together, produces the same bytes as the old setters did.